When the `--route-buses` text cannot be used, the batch run always answers "give six bus counts separated by commas", even when there are six valid counts. One case is counts that add up to more than the bus count field can hold. The other is all six counts being 0, which is accepted today and yields a plan with no buses. Each case should get its own clear message. A `--sweep` over the bus count should be refused alongside `--route-buses`, as a mileage sweep already is, since the routes fix both. The plan should also carry the planner's mileage formula.

Today ParseRouteBuses returns an optional RouteBuses and collapses every failure into nullopt. It walks six comma-separated pieces and rejects a piece that is empty, longer than ten characters or not all decimal digits. It reads each piece with std::stoll and keeps a running total, returning nothing once that total passes the int32_t maximum. The caller in the batch front end therefore cannot tell a malformed text from an over-large one, and it prints the "six bus counts" message for both. Six zeros pass the parser untouched. The caller also adds up the counts a second time to compare them against `--bus-count`.

I want the parser to return a reading: the six counts, their total and a fault that is none, not-six-counts, no-buses or too-many-buses. The header keeps the limit as kMostBuses, derived from the Value type of the field's own ReadInteger. That way the ceiling follows whatever the bus count field accepts rather than a hard-coded int32_t, though it probably comes to the same number. The front end then reads the text once, in ParseArguments, and keeps the reading on the request. RouteBusesRequestFault (renamed so it does not clash with the enum) maps each fault to its own message and uses the reading's Total for the `--bus-count` comparison. The sweep check grows to refuse a BusCount axis as well as MileageAll.

For the digits I switch to std::from_chars into an int64_t. I drop the ten-character cap, so a long run of leading zeros now reads as its plain value instead of being malformed. Any piece that overflows int64_t, or that reads above kMostBuses, is stored as kMostBuses + 1. The total is then accumulated with std::min against kMostBuses + 1, so it never exceeds one past the limit and the addition cannot overflow. The result is exact for every valid input and saturates at "too many" otherwise. A total of 0 gives no-buses. The counts are copied into Buses only when there is no fault, so a faulty reading leaves them zero rather than half-filled.

The shape checks stay as they were: the last piece must have no comma after it, every other piece must have one, and each piece must be non-empty digits. A trailing comma, five counts, seven counts, a sign or a space all give not-six-counts. The boundary case is a total of exactly kMostBuses, which must pass, while kMostBuses + 1 must not.

Separately, PlanRouteBuses copies mileage.formula into a new Formula member next to MileageText, so a caller can show how the routes gave the mileage. I also lift the JSON building out of WithRoutesJson into AppendRoutesJsonMembers. It appends the comma-led "RouteMileageAll" and "Routes" members to any string, so another writer can embed them without the strip-the-brace trick. WithRoutesJson keeps its early return for text that does not end in '}' and now just delegates. I switch to AppendJsonString for the mileage text. I still need to confirm it is declared where this file can reach it and that it escapes exactly as JsonString did, so the output stays byte-identical.

Tests should pin each fault: six zeros, too few and too many pieces, an empty piece, a piece with twenty-odd digits, and two pieces whose sum just passes kMostBuses. They should check that Total is right on success and that Buses stays zero on a fault. WithRoutesJson output should match the old format, and `--route-buses` together with `--sweep` over the bus count should be refused.